Several export and import dialogs each carry their own copy of the same logic for choosing message prompts. It uses the caller's prompts when one is set and otherwise builds Qt's own on first use. The copies can drift apart and every new dialog has to repeat them. The animation export dialog should get its prompts the same way the other dialogs do, through one shared mechanism.

Today the animation export dialog keeps a raw TUserPrompts pointer, prompts_, which SetPrompts sets. It also keeps a unique_ptr, qtPrompts_, and has an out-of-line Prompts() that returns the borrowed seam if there is one and otherwise makes and caches a Qt-backed one. The SHP import and SHP export dialogs hold the same pair of members and probably the same body, as the removed TFrmSHPImport::Prompts shows. I am replacing the pair with a TFormPrompts value from widgets/UserPrompts.h. SetPrompts lends the pointer to it, and Prompts() becomes an inline Get(). That means the header has to include UserPrompts.h instead of forward-declaring TUserPrompts, because the member is now a complete type. The .cpp loses its Prompts definition and probably no longer needs the TQtPrompts include or make_unique. I am also switching the Image.h include from document/ to raster/, to match the image header's new home in the other files.

I am keeping borrow semantics rather than taking ownership, because callers clear the seam before they go. Lend(nullptr) has to fall back to Qt's prompts, just as the old nullptr check did. A test should set prompts, check that messages reach them, then clear them and check that Prompts() still returns a usable Qt-backed object, built only once and reused.